Tests that drive the phrase dialog currently depend on a zero-delay timer that finds the active modal widget once the dialog's own event loop starts. That is indirect and fragile. Tests need a direct, reliable way to fill in and close the dialog while it is up.

Today the dialog is opened with a plain exec(). The test helper answerDialog schedules a QTimer::singleShot(0, …), then triggers the command. Inside the nested loop, it looks up QApplication::activeModalWidget and casts it to PhraseDialog. The answer only runs if that lookup works once the loop spins. Nothing ties it to this dialog except timing.

I'm adding a run() method that asks a ModalHook<Answerer> first. If no answerer is set, it falls back to exec(), so real use is unchanged. If one is set, it makes the dialog application-modal, shows it, hands the answerer the dialog, rejects it if it is still visible, and returns result(). I'll probably need to switch the callers that use exec() over to run() and check each one. The test sets the answer before the trigger and clears it afterwards, so a trigger that never reaches the dialog cannot leave a stale hook behind. Tests should cover three things: the answerer is seen, accept and reject results come through, and a dialog the answerer leaves open ends as rejected.